When Linktally is already running and the user starts it again, for example from the application menu, the second start pops up an "already running" box instead of bringing the running copy's window forward. That box is only useful when the running copy truly can't be reached. Otherwise the second start should quietly show the existing window and end with success. Separately, docks and panels should be able to match Linktally's windows to its desktop menu entry and show the program's icon on each window, so it doesn't appear as an anonymous program.

In the ProgramStart tests today, a second start while one copy holds the single-instance claim always shows StartupMessages::alreadyRunning(). That holds even in secondStartShowsTheRunningCopysWindow, where the running copy's main window does become visible afterwards. So the box is shown in the common case, when the user simply clicked the menu entry again. The wanted behaviour splits the two cases. If the running copy can be asked to come forward, the second start does so, shows no dialog, and ends with programEnded carrying 0. Only when the request cannot be delivered does the old message appear and the start fail.

To test the failure path I need a running copy that can't be reached. The simplest honest way is to claim the lock with SingleInstance, then delete the request pipe file in the data folder, named by SingleInstance::kShowPipeName, before starting. So secondCopyIsRefusedUnlessRestarted removes that file and keeps expecting the alreadyRunning text. It also keeps its later check that the restart word still waits for the lock. secondStartShowsTheRunningCopysWindow now expects an empty Dialogs::shownTexts(), a single programEnded, and an exit status of 0. It still waits with QTRY_VERIFY for the running window to become visible and checks that the running copy hasn't ended.

For the desktop tie-in, setting only the window icon is not enough. Wayland compositors and docks group windows by the desktop file id. I'd rather gather the icon and the desktop file name into one call, ProgramIcon::applyToProgram(), which main uses instead of setting the icon alone. Scattering these settings would let them drift apart. The test calls it, checks that QGuiApplication::desktopFileName() equals "io.github.linktally.Linktally", and then starts the program. It then verifies that the main window's windowIcon yields a non-null 32-pixel pixmap, which shows the icon actually reaches the main window and not just the application object.

Other pieces move with this. main now runs a display check before QApplication is constructed and handles session save and restore, and the process-level tests rename the refused-copy case to secondStartBringsTheRunningCopyForward. In this file, the visible changes are the ProgramIcon.h include, the new everyWindowIsTiedToTheDesktopEntry slot, and the two adjusted single-instance tests.